When a dropped block trims the curves that cross its outline, a curve that cannot be erased still gets its trimmed pieces added to the drawing. The original stays as well, so the user ends up with the full curve plus overlapping pieces. A curve the command cannot erase should be left exactly as it is, with no pieces added. Trimming should replace a curve completely or leave it untouched, never half-apply.

Right now TrimAtBlockOutline opens each selected curve ForRead. It intersects the curve with the outline edges, splits it with PiecesOf, and drops the pieces whose extents lie inside the window. It appends the rest through AppendEntitiesToModelSpace. Only after that does it reopen the id ForWrite and erase it, and if that open fails it just does nothing. So when the curve can be read but not written (probably an entity on a locked layer, or one otherwise refused for write), the pieces are already in model space and the original survives. The cause is the order: the write check comes after the irreversible step.

I could undo the append when the later open fails, but that means erasing freshly added entities by id, which is more work and more ways to fail. It is simpler to open the curve ForWrite from the start and skip it if that fails. The same handle then serves for intersecting, splitting and the final erase, which drops the separate read scope and the second open. The erase still runs only when AppendEntitiesToModelSpace returns RTNORM. A failed append still leaves the curve alone, as it does now, and curves with no pieces are still skipped. Holding the curve open for write while appending to model space touches other objects, but AppendEntitiesToModelSpace still needs a look to confirm it opens nothing that clashes. A test should cross a curve that cannot be opened for write over a dropped block and check that model space keeps only the original, with no pieces. A writable crossing curve should still be replaced by its outside pieces.